The engine offers a separate "preload" entry point. It begins opening the file the program reopens at start-up while the window is still being built, and a later open of the same file is meant to take that work over. This adds a second path into opening, with its own state and cases: deferred until libmpv starts, dropped on another open, kept across close. Every open already probes and loads in the background without blocking. The preload API should be retired so that opening has a single, simpler path.

Today the public header declares vbmp3_preload next to a virtual preload on EngineBackend with an empty default. MpvEngine overrides it. It stores the path in pendingPreload_ while libmpv is still starting and replays it in onStarted. Otherwise it starts a LoadTracker preload when nothing is open or opening. startProbe then checks loads_.preloading() and preloadPath() to decide whether to reuse or drop that preload. The open path already does this work itself. beginProbe runs the probe on its own thread and asks for the load, and an open requested before libmpv is up still probes meanwhile. So the separate entry point mostly adds state: the path kept inside Preload, preloadReady, and close having to leave an unclaimed preload in place.

I will remove vbmp3_preload, the backend virtual, the MpvEngine override, pendingPreload_ and startProbe. beginProbe will call loads_.startPreload directly. LoadTracker loses the path field, preloading, preloadPath and preloadReady. I also need to update the header comments on vbmp3_init and the open flow. Callers of vbmp3_preload at start-up still need a look. Tests that relied on preloadReady must go. What should stay pinned is that an open requested while libmpv is still starting completes once it is up.